When a cursor is saved, the hot spot dialog opens with blank X and Y fields and no mark, even if the image already has its own hot spot. The user has to pick the point again each time, and pressing OK without picking writes nothing. The dialog should start at the image's existing hot spot, and OK should keep it when no other point is chosen. Whatever hot spot ends up written should then become the image's hot spot.

Today `HotspotDialog::run` takes only the picture and the write callback. It resets `hotspotSet_` and `writeFailed_`, and `prepareDialog` applies the language texts, which blank the X/Y readouts. `ok()` accepts only once `hotspotSet_` is true, so OK without a pick falls through to the "no hot spot" path. The dialog never learns the session's hot spot. I'll give `run` an optional start point with a default of none, so other callers are unaffected, and keep it in a `start_` member. The start has to be applied after `prepareDialog`, otherwise the texts would wipe the readouts again. Applying it fills xBox_ and yBox_ and calls `markHotspot`. In `ok()`, after `commitTyped()`, if nothing was written and no write failed, I write the start point through `writeHotspotAt`. That way the normal write path, including its failure handling, does the work.

One edge case is an image that was made smaller, so the old hot spot lies outside it. `picture.rect().contains` drops such a start, and the dialog behaves as before. The caller in `saveCursor` passes `session.hotSpot()` and stores `hotspot()` back afterwards. Tests should cover a start inside the picture, one on the last pixel, and one just past the edge. For each, they should check the readouts, the result, the writes and the message count.